When an Access table holds the same IDDisc twice, the import fails with a bare English message like "holds the IDDisc 1 more than once". It names neither the source file nor the table and row. The error should read like other damaged-file errors, in Russian, giving the source path, table and row.

Right now the readTable callback calls writer.insert(cells, ++row) and lets whatever it throws go straight up. For a repeated id, the writer's refusal reaches the user with only its own text. It has no source path and no "таблица Discana, строка 2" place. The test even skips the source-path check for the "duplicate id" case. Other damage, such as a cut memo chain, already goes through damagedAccessFile with an accessPlace.

I'll catch RowRefused around the insert and rethrow it as an AppError built from damagedAccessFile(source, accessPlace(done.table, row), refused.message()). The row counter is already incremented by then, so the place points at the offending row. I'm keeping the wrapping here rather than in the writer because the writer doesn't know the source path. The writer's refusal text probably needs to become the Russian sentence and RowRefused needs its own header, so both need a look. The test should expect the source path and the "таблица Discana, строка 2. IDDisc 1 встречается…" text. It should also confirm there is no output and no target file, and that nothing is left behind.